Register writes from a VGM stream only land on output-frame boundaries, so a write that falls partway into a frame is taken at the frame edge. The SSG steps several times per frame, and where a write lands among those steps sets a tone's phase from then on. SSG writes should take effect at their real position inside the frame, and rendering should stay consistent for the other parts of the chip.

Today YM2610::writeData applies each write at once, and renderVgm rounds each write's sample up to a frame (the first sample at or after t), then renders up to that frame less the output delay. The SSG therefore sees every write at a frame start, even though it steps several times per frame. Tone phase after a period or level change is off by up to a frame's worth of steps. I want renderVgm to pass the exact offset into the frame, in units of 1/(clock·rate) seconds with a frame being `clock` units. The chip holds that offset until the next render, so I store it in writeOffset_ and clamp it below clock_.

Only the SSG steps inside a frame, so only bank-0 writes below ym::kFirstAdpcmBRegister go to the Ssg with their offset. For every other part, a mid-frame write is best treated like a write on the next frame boundary. I queue those and apply them after rendering one frame. For that reason the shared write path moves into applyData. The observer's frame count must also include that extra frame when the offset is nonzero. render resets the offset to 0.

Several edge cases need care. Ssg::render must not take its silent fast path while writes are pending. The skip logic needs a counter that has been left above a lowered period to turn over at its next count, instead of being wrapped by a modulo. In renderVgm I pass an offset of 0 when the write is at frame 0 of the delay or past the end.

Tests should pin down three things. First, an SSG tone period written mid-frame changes phase at the right step. Second, an FM write at a nonzero offset is first heard one frame later. Third, the observer reports that frame.